In the translation editor, the file tab bar can get squeezed narrower than a single tab. When that happens the current file's tab is clipped and its name is unreadable, even though the bar already offers scroll buttons. The bar should scroll through its tabs the way document tabs do, but never shrink so far that the tab in use can't be shown whole next to the scroll buttons.

Right now TvrTransEditor builds its file tabs with a plain QTabBar and sets setExpanding(false). QTabBar's minimumSizeHint with scrolling allows a width far below that of any single tab. So a narrow editor lets the layout shrink the bar until even the selected tab is cut off. I don't want to turn off scrolling or elide the tab text, because both would lose what scrolling tabs give us. I also don't want to fix the width at the caller, since the tabs change as files open and close. Overriding minimumSizeHint in a small file-local subclass keeps the rule tied to the tab bar itself.

The hint should be at least the base hint. When the bar has tabs, it should be the widest tabSizeHint plus two scroll buttons, using the style's PM_TabBarScrollButtonWidth queried for this widget. The widest tab is the right measure because any tab may become the current one. With no tabs I fall back to the base hint. Beyond the subclass itself, only the constructor changes, to create it in place of QTabBar, and it needs the QStyle and algorithm includes. A test should add a tab with a long name and check that the bar's minimumSizeHint width is at least that tab's width plus two scroll-button widths.